When a file is converted with the engine's Transcode mode, the user's choices of subtitle and audio track should carry into the result, and right now there is no check that they do. The chosen text subtitle should be drawn into the picture, and the chosen audio track, not some other one, should be the one kept. An index the media does not have should not fail the job: it should fall back to the first audio track and no subtitle. This matters because the player is gaining processing modes, and a converted file should match what was on screen.

The engine already runs Transcode jobs. A Job carries an input, an output, `subtitleIndex` and `audioTrack`, and runJob returns an Outcome with `ok`, `reason` and `writtenFile`. The existing tests cover things like an unreadable source failing with a reason. Nothing yet pins down what happens to the subtitle and audio choices. If the engine lets ffmpeg pick streams on its own, the chosen track can be silently swapped: I believe ffmpeg's default audio pick leans toward the track with more channels. The subtitle could also be dropped, or kept as a stream instead of being drawn. The player side is being wired up to start, cancel and report processing runs, so this engine behaviour needs to hold before that goes in.

I want the engine to map the video plus exactly the chosen audio track, and to burn the chosen subtitle into the frames. It should first check both indices against what the source has. An index past the end falls back to audio track 0 and no subtitle, so the job still succeeds and does not hand ffmpeg a stream specifier that fails. I prefer burning the subtitle over copying the subtitle stream: an mp4 output does not hold srt as it is, and burning it gives the same picture the user saw while playing.

The test builds its own source with ffmpeg. It is a two-second black 320x240 clip with a mono 440 Hz track, a stereo 880 Hz track, and an srt cue of wide capital letters covering the whole clip. Since the picture is black, the mean gray level of the bottom quarter of a frame taken at 0.5 s is a reliable sign that text was drawn. I compare it against a run without a subtitle and require a margin of more than 5, which tolerates encoder noise. Audio is told apart by channel count through ffprobe. Selecting track 1 must give "2\n", and track 0 must give "1\n". Because the mono track is first, choosing track 0 and getting mono also catches the engine quietly preferring the stereo track.

The last case uses subtitleIndex 3 and audioTrack 7. It must succeed and produce the mono first track. Each run writes to its own output path so results do not overwrite one another.